The in-process hosting test is the only place that knows how to find and load the built VST3 and LV2. It derives the VST3 bundle from the module directory, points LV2 discovery at the bundle's parent and expects exactly one plug-in. A second host test is coming that must load the same two binaries, and it should not copy that logic. The rate-sweep test also fires its latency-impulse check at every rate up to 48 kHz with larger blocks. That is slow, especially under sanitizer builds. The check should run at a couple of chosen points so the sweep stays short.

Today this file carries everything about the built plug-ins. A local `Format` struct pairs a format name with a raw identifier. For VST3 the identifier comes from a namespace-scope `juce::String` built by walking two directories up from `WRTX_VST3_MODULE_DIR`, and it is stored as `toRawUTF8()`. For LV2 it is `WRTX_LV2_URI`. The fixture's `load` finds the matching hosting format and adds the LV2 search path for that format only. It then calls `findAllTypesForFile`, requires exactly one result, copies it into `description`, and creates the instance at 48000 and 512.

I want that knowledge in one shared piece that both this test and the upcoming realtime host can include. It should offer a list of built formats and, for each one, a name, an identifier, and a load that takes the plug-in manager, fills in the description and returns the instance with an error string. This fixture then shrinks to calling `GetParam().load (manager, description, error)`, keeping its `EXPECT_TRUE (error.isEmpty())`. The local `Format` becomes an alias so the `TEST_P` bodies are untouched apart from the identifier call.

One detail matters. The current table keeps a `const char*` into a global `juce::String`'s buffer. Moved across translation units, that becomes an initialisation-order hazard, because `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` reads the array while statics are still being set up. So I make the identifier a function computed on demand, and the failure message becomes `GetParam().identifier()`. `formatName` stays a plain pointer because the name generator and `PrintTo`-style output read it directly. I could have kept the struct here and only exported the loading function, but then the second test would rebuild the format list.

The failures that used to come from `ADD_FAILURE` have to survive the move: "no hosting" and "N plug-ins found". The shared load should write them into `error`, so this fixture still reports them through its existing check and the null instance still trips `ASSERT_NE`. The LV2 search-path setup and the creation at 48 kHz/512 move with it unchanged. The rate test's comment depends on the load happening at 48 kHz, so that must stay true.

For the sweep, the old condition `rate <= 48000.0 && block >= 64` triggers the impulse check at many steps. Each check does a `reset()` and two-second runs at that rate, which adds up, and under sanitizers it adds up badly. I narrow it to `step == 0 || step + 2 == rates.size()`. By the comment, that is the lowest rate right after the 48 kHz load, and 32 kHz on the way back down. Two runs still cover a large jump from the load rate and a return from higher rates, which are the transitions where a stale latency would show. I still need to check the layout of `rates` so that index zero really is the lowest rate and the second-to-last really is 32 kHz. Otherwise the comment lies.

The tests should show that nothing changed in behaviour. Both parameterisations still get their "VST3" and "LV2" names. The description checks, such as name and manufacturer, should still pass, which would show that the shared load fills `description`. The impulse check should still run, and still match the reported latency, at exactly those two steps for each format.